The chosen-voice code keeps its live objects in private globals inside its own source file: the audio destination, the voice enumerator, the engine central, the selected voice mode, the notify sink and the registration key. Nothing outside that file can see or reset them, so a test or a second host inherits whatever an earlier run left behind. I want this state to live with the rest of the speech session state, the way the system voice state now does, so it can be inspected and cleared in one place. Behaviour for users must stay the same.

Today this file declares six file-scope variables in an anonymous namespace: audio_destination, enumerator, central, SelectedMode, notify_sink and registration_key. Every entry point works on them directly. InitSpeech clears four of them and recreates the destination and enumerator. FillVoiceList and TakeHighlightedMode walk the enumerator. SelectSapi4Voice selects a central and registers the sink. ChosenVoiceWait, ChosenVoiceSpeak, ResetChosenVoice and InjectTextTag use the central. ReleaseChosenVoice clears the lot. The state is per process and invisible, which is the problem. Tests cannot look at it or start from a known state except by calling ReleaseChosenVoice and hoping it covers everything. The system-voice side is getting the same treatment: voice5, voice5_connected and system_voice_timeouts are moving onto Session().

So I will move these six into the session object that Session() returns. Their new names there are central, enumerator, audio_destination, selected_mode, notify_sink and registration_key. Each use becomes an access through Session(). I could keep the globals and add a reset hook or accessor functions, but that leaves two homes for speech state. A single session struct that a test can replace or clear is the simpler thing to reason about. The header for that struct has to gain these members with the same types: a shared pointer for the destination and the sink, unique pointers for the enumerator and the central, an optional VoiceMode, and a 32-bit key. I still need to check how it is declared.

The logic itself must not move. InitSpeech still resets central before the enumerator and the destination, and still leaves notify_sink alone, so a sink created earlier survives a re-init. ReleaseChosenVoice is the only place that drops the sink and zeroes the key. SelectSapi4Voice still unregisters the old key only when VoiceReady and a central exist. It then resets the central before selecting a new one, and dereferences audio_destination. That is sound only because the enumerator is created after the destination in the same try block. If the enumerator exists, the destination does too, and the early return on a missing enumerator or selected mode guards the rest. The ChosenVoiceWait timeout path still clears Sapi4Speaking and resets audio only if a central is present.

Calling Session() repeatedly is a bit noisy. In SelectSapi4Voice the existing local reference voice already binds to the central after selection, so the range reads and writes stay as they are. I will not add more locals than that; clarity of the mechanical swap matters more here.

Separately, the user-message helpers are reached through host/host.h now rather than platform/user_messages.h. The include here changes to match, as in the neighbouring files. I expect ShowMessage and friends are declared there now, but I should confirm nothing this file uses was left behind in the old header.

A test should install fake engines through InstallSpeechEngines and call InitSpeech. It should check that the session holds an enumerator and a destination but no central or selected mode. It should then fill the list, highlight an entry, take it and select it, and confirm the central exists and registration_key holds what Register returned. A second selection should unregister that key first. After ReleaseChosenVoice every field should be empty and the key zero. A timed-out wait should call AudioReset on the fake central and clear Sapi4Speaking.